The same small helpers and client file names are written out separately in several updater source files. These include the overflow-capped addition for byte counts, "Wow.exe", "d3d9.dll" and its parked name "d3d9.dll.dxvk". Each should live in one place so the copies cannot drift apart.

This file has its own `saturating_add` in the anonymous namespace, which caps at the `std::uint64_t` maximum instead of wrapping. The only reason it includes `<limits>` is for that helper. The progress code has an identical copy. The graphics-runtime selection, the progress code, the launch check and the state output each spell out "Wow.exe", "d3d9.dll" or "d3d9.dll.dxvk" themselves. They even differ in how they match d3d9.dll: one compares length and then lowercases, the other only lowercases.

I'll move the capped addition into a shared header, `updater/saturating.h`, and include it here and in the progress file. The client file names and the DXVK path test go into `updater/client_files.h`. That way every caller uses a single definition instead of a copied lambda or a bare literal. With the local helper gone, this file can drop `<limits>`, and the files that only used `ascii_case.h` for that comparison can drop it too. A test should pin down the saturating add: it returns the sum below the limit, returns exactly the maximum at the boundary, and stays at the maximum past it. It should also check that the DXVK path test matches d3d9.dll regardless of case and rejects other names.